The class-writing stage still walks and searches the sire × dam combination table using the fixed compiled row count. Runs can now set the class-row capacity on the command line or leave it on "auto", and then the table size is different. This stage has to use the run's actual capacity so that every class is listed and every ancestor-pair lookup searches the real table. It should also stay fast on very large pedigrees.

Right now wrclass loops k from 1 to kCombinationRows, skips rows whose status is 0, and passes kCombinationRows to findcomb for each of the eight ancestor pairs whose two members are both nonzero. The tables are now sized from t.capacity, and the other stages already pass t.capacity.classes, so this loop and the lookup have to do the same. Otherwise a larger table, or one that grew under "auto", gets only partly listed and wrongly searched, and a smaller one gets read past its end. I'm also replacing the bare 0 with the named kNoPair, assuming it keeps that meaning.

In national-size runs each findcomb is a random probe into a huge table. Before the eight lookups I'll issue prefetch_pair for every kAncestorPairs pair so the rows are already on their way. This has to stay a pure hint. Pairs where a or b is 0 still skip the lookup, so the prefetch helper should tolerate zeros. A test should compare class output under a non-default and an auto capacity against a run sized to match.